On a desktop with several monitors, especially ones with different scale factors, the frozen-screen capture window does not line up with what each monitor shows. The picture can be stretched or shifted, so selections land in the wrong place. The whole desktop should be covered pixel for pixel at one scale, and each monitor's part should still sit where the desktop puts it when that is not possible, such as with a portal's picture. Selections and the toolbox should then follow the monitor under the pointer.

Today the window keeps `m_screens` in its own coordinates, and `monitorAt` maps a window point straight to a desktop rectangle. That quietly assumes the window and the picture share one scale. When monitors differ in scale, the compositor gives the window the scale of the screen its centre lies on. The window then spreads over the whole desktop at that one scale, so a single mapping cannot be right. The helper in the other file, `cover`, works out where the window must stand and what scale it has, and returns nothing when the monitors do not lie where the desktop puts them. I will keep `m_screens` in desktop coordinates and record that scale in `m_scale`, with 0 meaning each monitor's part is drawn at its own desktop place.

I am replacing `monitorAt` with index-based helpers: `screenUnderCursor`, `screenUnder` for a window point, `monitor` for a desktop geometry (the whole window's for -1), and `inWindow`, which maps a monitor's picture part to window coordinates in either mode. `pictureOf`, painting and the toolbox placement will probably all need to go through `inWindow`. Tests should pin down `cover` for three cases: mixed scales, a single monitor, and offsets that do not agree.